The terminal screen draws wide characters (CJK, emoji, fullwidth forms) and combining marks, but when later text lands on just one half of a wide character, what the terminal shows no longer matches the console model. Terminals differ on what happens to the other half, so a stray half-glyph or a wrongly coloured cell can be left behind. Every cell's glyph and colours and the final cursor should agree with the in-memory screen for wide characters and combining marks too, on any screen width down to two columns, whichever terminal is used.

Today `Draw` only tracks blanks owed to rows freed by a scroll. It finds the `OwedBlanks` entry for the row, pays blanks up to the draw column, draws, then moves `from` past the end. `SetCursorVisible` pays whatever is still owed. Nothing records what an earlier draw left in each cell. So when a draw starts on the second half of a wide character, or ends just before the second half of one, the screen does not know. It leaves the terminal to decide what becomes of the other half, and terminals disagree.

I want a per-cell record of shape and attribute: narrow, wide, or the continuation of a wide one. It starts out narrow in 0x07. In `Draw`, before drawing, I check whether the start column is a continuation with a cell to its left. After drawing, I check whether the cell at `end` (when `end < columns_`) is a continuation. That second check must happen before the new characters are noted, because noting them overwrites those entries. Each orphaned half is then blanked explicitly in the attribute it had, through a one-cell draw that moves, sets the attribute, writes a space and marks the cell narrow. At the right edge a wrap is pending, so the cursor column becomes `kUnknown`, as the old blank-paying did. After multi-byte text the cursor is already unknown, so the blank's `MoveTo` places it explicitly. Noting shapes has to walk the characters by cell using `NextCell`, stop at a character that would not fit, and mark a wide cell plus its continuation.

The owed-blanks bookkeeping can go. The LF scroll on the region's last row leaves the freed row blank in the colours in force (background colour erase), and I will document that in the header. Paying blanks lazily then adds nothing, and it would get tangled with the shape record. Before relying on this, the scroll and clear paths still need a look, so the shape record shifts with a scroll and is reset by a clear. Otherwise stale continuation marks would trigger spurious blanks.

The model-against-terminal test should feed wide characters, combining marks and other UTF-8 into its random text, on screens down to two columns. It should also pin down that libvterm and `CharacterWidth` agree on each sample's width, so that a mismatch points at the screen and not at the width tables.